Reading a brush collection costs far more memory than its records hold. Every record first gets a full default shape, with a 130 x 130 x 3 icon and a 66 x 66 disc (about 55 KB), and that shape is then overwritten by what the file says. A collection of many small shapes therefore allocates tens of kilobytes per record for nothing. Each record should cost only what it actually holds. The shipped shapes must read exactly as they do today.

Right now the reader constructs a default shape for each record and then writes the record's name, index, maps, profile flag and curves over it. The default icon and disc are allocated and then dropped, so the cost per record is fixed at around 55 KB. That cost does not depend on how small the record is. It is why the memory tests' kSlack comment mentions six default shapes with their icons "made and dropped". I want a shape built from the record's data alone. Shrinking the defaults would not be enough, because a shape that is later overwritten still costs allocations that no record needs.

The risk is fidelity. A shape built directly from its record must match the old build-then-overwrite result in every field. That covers the name, the index, the three maps with their sizes, the radial flag, every curve segment, the pose strength, the parameters the file does not store, and the bristle absolute length of the resulting layout. A digest over all of these, taken for each shipped shape in the QR7 collection and compared with digests recorded from the current reader, pins this down. The parameters the file does not store probably need a careful check, since today they come only from the default.

In this memory test file I add a test that writes 1000 small records with writeSmall and parses them. It measures allocatedBytes across the parse and requires under 2048 bytes per record. It also checks that the collection holds 1000 IDs and that record "0000999" has a 3-pixel-wide icon. That last check shows the shape holds the record's icon and not the default one. I also update the kSlack comment, which no longer involves default icons.